A pupil who cannot see the drill surface gets no word of what happens on it. A screen reader names only the focused control. It does not say a row's problem when the row opens or moves on, and it does not say a right or wrong mark as it appears. These should be spoken as they occur, so the drill can be used without sight.

Today the Flow class tells its face only that something changed, through the m_changed callback. That callback carries no text, so a face cannot know what a screen reader should say. The spoken text for a row already exists as spoken(row), and the row names are in names. What is missing is a way to hand a sentence to the face at the moment something happens. I'll add a second optional callback that takes a string, with setAnnounce to register it. A private announce helper calls it only when one is set, so faces and tests that never set it keep working.

It gets called in four places. When pressSurface opens a row, it says spoken(row). When checkRow places the mark, it says kRight or kWrong followed by rowName(row). When endMark moves on after a right answer, or after the third wrong try, it says spoken again. I considered having the face compare views after each m_changed, but then the face would have to work out the same meaning again from the view. A wrong answer with tries still left should announce only the mark. The test pins down the order and the exact count of what is said, for example ちがう（2ばんめ）.